Several tests that need a raw superuser connection to the throwaway Postgres server build it by hand. Each one registers a QPSQL connection and copies the host, port, user and database from the server's location. This repeats across the test helper and the clinic and storage server tests. Tests should be able to get such a connection from the throwaway server directly, set up the same way everywhere.

Today ThrowawayPostgres::execute registers a QPSQL connection under a fixed name and sets the host to the socket directory in m_dir, the port to m_port, the user to the superuser constant and the database name. The tests do the same thing again. TestClinicServer::requirePasswords, TestStorageServer::serverValue, patientSaveWaitsForOtherWorkstation and serverStoppedDuringImport each go through location() and copy host, port, user and database across one field at a time. I want a single public const method on ThrowawayPostgres that takes a connection name and a database and returns the connection configured but not yet opened. Tests that need a connection other than the one under test can then just ask for it.

Leaving the connection unopened keeps the callers' own open() checks, error reporting and QVERIFYs as they are. The callers still remove the connection by name when they are done, so the header comment needs to say that. The header also has to include QSqlDatabase, because the method returns one by value. execute should use the new method too, so that all of these connections are configured in one place. The existing tests that open these connections act as the check that the settings are still correct.